The fuzz target's seed picture is written to a fixed spot under the system temp folder, and the seed generator bakes that absolute path into the run_conversion seeds. This ties the seeds to one machine's temp location. The seed picture should live in the target's working folder and be named by a relative path, so the seeds work wherever the fuzzer runs.

Right now write_seed_picture builds temp_directory_path() / "ombrilane-fuzz", creates it with create_directories while ignoring any error, and atomically writes a 16×8 PNG there as picture.png. The seed generator in another file computes the same absolute path on its own machine and puts it into the run_conversion requests. If the two disagree about where temp is, for example because TMPDIR differs or the corpus was built elsewhere, the seeds name a file that is not there and never reach the real decoding path.

I'm dropping the temp directory and writing "fuzz-picture.png" relative to the current working folder. That removes the directory creation and its swallowed error code. The seed generator has to use the same bare name, with a comment saying the target writes it in its working folder. The picture contents stay the same. The side effect is that the file lands wherever the fuzzer is started, which probably needs a look in any run scripts. A check worth having is that a run_conversion seed decodes that file when the target runs from an arbitrary directory.